Today every browser that opens the front page gets a full session of its own, even plain readers who only look. Readers should get a shared front page that is built once per content version and needs no session until they act. Browsers that may edit still need a session from the start.

Right now the engine's start builds a session, main module and main form for every arrival. The engine is gaining a StartNeedsSession hook: when it answers false, the start is answered once per content version, size and path, without a session. The front page only needs one in a few cases. The first is a path of /edit, which opens the editor window. The second is a browser carrying the kept sign-in cookie, since its page differs by who it is. The third is the server's own machine under local editing, where editing controls show without signing in. So I declare a front-page function here that takes the path, the SessionOrigin and the localEditing setting. The server module wires it into StartNeedsSession, capturing its localEditing.

The local-machine test already lives in isLocalBrowser, but that reads Session::current(), which does not exist before a session is made. So I pull the check out into editsLocally, which takes the origin and flag explicitly, and have isLocalBrowser call it. That keeps one definition of loopback-and-not-forwarded. The framework's browser-test server should always say true, because those tests follow one session from its start. Tests should pin down four cases: /edit needs a session; the kept cookie needs one; loopback with local editing on and no proxy needs one; and a forwarded or non-loopback plain reader does not.